The user-lookup code that reads logins, the user list and a single user carries its own private copy of the "run a SELECT and hand every row to a callback" routine. The SQL toolkit now offers shared query helpers that every part of the program is meant to use, so this copy duplicates that logic and can drift from it. It already differs: it does not roll back pending work before it starts. The user queries should run through the toolkit's common helpers and get the same logging, commit and rollback behaviour as every other statement.

Today this file defines a file-local template, ForEachRow, in an anonymous namespace. It closes the connection's shared statement and starts the transaction. It then logs the SQL, prepares it, binds all parameters, executes, and passes each row to the functor as a mutable fb::Statement&. Afterwards it closes the statement and commits with retaining. On any exception it closes the statement, rolls back while swallowing errors, and rethrows. FindLogin, LoadUserList and LoadUser all use it with a separate SQL string and parameter list.

The toolkit header now declares public query helpers, among them a ForEachRow that takes the connection, an SqlCommand bundling sql and params, and a handler receiving a const fb::Statement&. Keeping the local template would shadow or clash with that name. It would also keep a second definition of "the scope a statement runs in". That is exactly what the header says only the kit and the dataset may own. The shared scope also does a few things the local copy does not. It rolls back what is pending before using the shared statement. It binds only when there are params or placeholders. It allows commit or an own statement via SqlRun. So I delete the local helper and call the toolkit one.

I could have wrapped the local helper to forward to the toolkit, but that adds nothing. The calls change shape only slightly: the SQL and params move into a brace-initialised SqlCommand, and the lambdas take const fb::Statement&. The lambdas only call st.value(i), which presumably is const on fb::Statement; I should confirm that, since the test in the toolkit suite uses row.value(0) on a const reference. The default SqlRun keeps commitRetaining and the shared statement, which matches the old behaviour. Flag stays as it is. I also need to check that this file includes the toolkit header so the public ForEachRow is visible.

One behavioural difference matters. The toolkit rolls back the default transaction before running on the shared statement, where the old code just started it. Any uncommitted work pending when a user lookup runs would now be discarded. I should check that no caller of FindLogin or LoadUser relies on pending work surviving. The toolkit tests already pin the helper's rows, ordering and commit semantics. For this file, a test that lists users, finds a login by name with an inactive duplicate, and loads a missing id returning nullopt would confirm the port kept the results unchanged.